When a machine encodes through its camera, the summary gives no action today, so the GPU's own problem drops out of sight. A machine whose report shows no vendor driver also has nothing pointing to a fix. Both cases should say what to do, and the round-trip tests should check them. The expected checker version should come from one shared known value, not from a copied literal.

In the scripted round-trip cases, "cameras only" expects status kHardwareCamera with an empty action, and there is no case for a machine whose adapter reports no driver. With the planned change, a camera-encoding endpoint should get the GPU's story as its action: "encodes through its camera; for the GPU: …" followed by what the GPU needs. For the {0, 0, 2} machine that is the no-encoder text, "no hardware H.264 encoder: no driver fixes it". blockers_of now re-runs assess_gpu for camera endpoints, so the GPU's blockers also stay visible there. A machine with one adapter but an empty driver string should come out kUnknown, with the action being summary::kInstallVendorDriver. Other parts of the summary name its blocker kBlockerNoVendorDriver. I am adding that case right after "no encoder" because both use the {1, 0, 0} machine and differ only in the driver.

BaselineItems compares the checker version with the literal "2.4.0.1233". Elsewhere in the summary a newer_checker check now compares against kKnownCheckerVersion, so the test should compare against that constant and not a copy of the literal. Both constants live in the fleet header, so this test file now includes summary/fleet.h. What these cases pin down is the exact action text through the whole write-parse path, not only the status. I still need to check that the scripted machine with u"" really reports an empty driver and does not omit it.